ISO 8601 dates are read in several places, each in its own way. The shared field helpers, the normativa date query and the radar's movement records each parse dates differently, so the same text can be accepted in one place and rejected or cut short in another. I want one consistent rule for reading a date or date-and-time (zone-less meaning local time) used everywhere. Helpers nobody calls any longer should be dropped.

The field helpers offer `campos::fecha` both for a JSON key and for a bare string, and the string form just calls `QDateTime::fromString` with `Qt::ISODateWithMs`. Elsewhere, `fechaPedida` trims the text, reads the first ten characters as a `QDate`, and rejects the result when there is more text that is not a full ISO date-time. The radar reads movement dates with `QDate::fromString(..., Qt::ISODate)`. These are three slightly different rules for the same format. Rather than make every caller go through the field helpers, which exist to read JSON, I am moving the string parser into its own small ISO date unit, `fecha_iso::leer`. The JSON-key `fecha` delegates to it, and the other callers take `->date()` from its result. The radar now dereferences the optional directly. That is fine only if its data always holds valid dates, which probably holds for its stored data but needs a look.

`comoTexto` and the bare-string `fecha` go from this file and its header, along with the now-unused includes. I still need to check that no callers of either remain. Tests should cover a date-only text, a date-time with milliseconds, one with a zone and one without (read as local), text with trailing junk, garbage, and an absent or null key. All invalid cases should give none.